Several sources in the HTTP request handling code and its tests no longer match the project's formatter style. Long lines are wrapped where they would fit, short ones are split by hand, and in the request parser `<string_view>` sits out of alphabetical order among the includes. Running the formatter over these files now produces a churn of unrelated edits, so any real change drowns in whitespace noise and a format check would fail. Bring these files into the formatter's output. Nothing any test checks, and nothing the parser does, may change.

The request parser test file has table entries that were wrapped by hand. "chunk data longer than its size" and "a blank before a trailer's colon" put the `Refusal` value on its own line, although the whole entry fits within the column limit. The "gzip" entry is the opposite case: it sits on one line that runs past the limit. The `EXPECT_EQ` in `AppendRefusal.StatusTextAndClose` starts its string operand on the same line as `out`. The formatter instead puts the string operand on a fresh line, with the `+` continuation indented under it. The other test files have the same kind of drift. `ServerTest`, `SlowClientTest`, the `ReplyHeaders` check and the h2c case in `Headless` each hold a call whose arguments the formatter packs or breaks another way. The parser source has the out-of-order include and three hand-wrapped statements in `RequestParser::Feed`.

I don't want to rewrap these by hand. Taste would only drift again, and the point is for the formatter to leave these files alone afterwards. So I apply the formatter's output as it is, including the forms I find less pleasant to read. One example is the ternary in `Feed`, which ends up indented deep under `scan.accepted == 0 ? 0`. Trying to outguess it with manual breaks would just bring the noise back on the next run.

The one place that needs real care is the "a control byte before chunked" case. Its literal is two adjacent strings, `"...Transfer-Encoding: \x0b"` and `"chunked..."`. The split is deliberate. A hex escape keeps going for as long as hex digits follow, so joining the strings would read the escape as `\x0bc`. That is a different byte followed by "hunked", which is no longer the control-byte case being tested. The formatter moves the second literal onto its own line. That keeps the two strings separate, and the compiler still joins them after the escape has ended. I check that nothing turns them back into one literal.

The include reorder is only safe if none of the includes depends on another being included first. For these standard headers that holds. The rest is whitespace and line breaks inside expressions, test tables and macro arguments. No token changes, no string content changes, and no expected refusal or HTTP status line changes. For example, the 501 text and the `HPE_INVALID_TRANSFER_ENCODING` pairing for gzip stay exactly as they are. The reformatted `EXPECT_EQ` still builds the same concatenation. The literal prefix is joined first, and then `std::to_string(text.size())`, the Connection header and `text` are appended with `+`, because the grouping depends on operator order, not on how the lines are broken.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, especially the control-byte case, which should still report `Refusal::kControlByte`. Running the formatter a second time over the touched files should produce no further edits. That second run is the real acceptance check that the files now match the configured style.